A button caption's `&` is interpreted in more than one place. The text drawn, the access key the keyboard responds to, and what assistive technology reports could drift apart. Nothing says which letter of the shown text to underline. I want a single reading of a caption that yields the shown text, the position of the marked letter and its key. Screen, keyboard and accessibility must agree, including on odd captions such as a trailing `&`, "&&" or several `&`s.

Today `Button::accessKey` walks the caption on its own. It skips "&&" as a literal ampersand and returns the upper-cased letter after the first single `&`, or 0. Its loop stops at `i + 1 < size`, so a trailing `&` yields no key. `shownCaption` is a separate function that returns only the displayed string. Two parsers of the same mini-syntax can disagree. Also, neither one tells the drawing code which character of the shown text to underline, which it needs in order to underline the key letter.

I'll make `shownCaption` return a small struct with the text, the byte index in that text of the first marked letter (-1 when none) and the key (0 when none), all from one pass. `accessKey` then becomes a thin call to it. Every `&` followed by another character is dropped and that character kept, so "&&" keeps one `&`. Only the first non-`&` one marks. A lone trailing `&` stays as a literal. Callers that used the old string result will probably need to take `.text`. The test should use a table pinning "&Resume" (0, 'R'), "Quit to &Menu" (8, 'M'), "Fish && &Chips" (7, 'C'), "&&" giving "&" with no mark, "end&" kept as typed with no mark, and "&a&b" giving "ab" with only the first mark.